Writing a dictionary where the data or index name is not an ordinary file goes wrong. If the data file's name is a symbolic link that points at a file not made yet, the link is replaced by a plain file, so the user's link is lost. If a FIFO or a folder already holds either name, the writer tries to write there anyway, and it can hang on the FIFO. I want a link to nothing yet written through, creating its target. A folder or FIFO should be refused at once with a clear "it is not a file" error and no files left behind.

In `write_dictionary`, the data goes first to `data_path + ".writing"`. After the index is written, the code calls `stat` on `data_path`. If that succeeds, `copy_into` writes into the existing file. If it fails, the temporary is renamed onto the name. `stat` follows links, so for a dangling link it fails and the rename replaces the link itself. Nothing checks what kind of thing holds either name. A FIFO at the `.cmp` name passes `stat`, and `copy_into` would then probably block opening it for writing. A folder at the `.ndx` name is only found out when `write_file` fails, after the sorting and the data file are already done.

I'll add a check at the start, before any work, that each of the two names is either free or a regular file. It uses `stat`, so a link to a file passes and a dangling link counts as free. Anything else fails with "cannot write <path>: it is not a file". To make this possible I'll compute `data_path` and `index_path` up front and reuse them later. The final step switches to `lstat`, so any link, dangling or not, goes through `copy_into` and keeps the link. I still need to confirm that `copy_into` creates the target when the link points at nothing.

The test makes `dangling.cmp` a link to `made.cmp` and writes the dictionary. It checks that `dangling.cmp` is still a link and that `made.cmp` has content. It then puts a FIFO at `fifo.cmp` and a folder at `folder.ndx`, and expects both writes to fail with that message. Finally it checks the directory listing, so no `.writing` leftovers and no half pair remain.